The reader tests spell out the bf:: prefix on nearly every call and type: CbzEntryName, WriteReader, ReaderReport, PageProblem and the rest. Some files try to soften this with scattered using-declarations, but only for a few names, so the style differs from file to file and the assertions are harder to read than they should be. I want the CBZ tests, along with the other reader test files, to refer to the project's names without the prefix, in one consistent style. Test behaviour and coverage must stay exactly as they are.

Right now the CBZ test file opens an anonymous namespace at global scope. Every reference to project code is qualified: bf::CbzEntryName in the entry-name test, and bf::ReaderReport, bf::WriteReader and bf::PageProblem in the test that checks stored pages and what gets left out of the CBZ. The PDF and formats test files have the same clutter. They also pull in PageProblem through a using-declaration while still spelling bf:: on everything else, so each file handles the namespace a little differently.

Adding more using-declarations, or a using-directive for the whole namespace, would just produce another variant, and each new name would need its own line. The cleaner fix is to wrap each test file's anonymous namespace inside namespace bf. Unqualified lookup then finds CbzEntryName, WriteReader, ReaderReport and PageProblem directly. The helpers stay file-local, because the anonymous namespace still sits inside. Once that is done, the using bf::PageProblem lines in the PDF and formats files are redundant and can go. The closing braces have to nest correctly, with the anonymous namespace closed before bf. Whatever else has changed in the PDF file's includes is separate, and I won't assume anything about it.

The edge case is name collisions. Helpers such as WritePage, TextToBytes, RunCommand, Quote, TempDir and SolidJpeg come from the test support header. If any of them live at global scope and bf has something with the same name, unqualified calls could resolve differently or become ambiguous. I need to check those declarations. Test names like TEST(Cbz, ...) now expand inside bf, which gtest handles fine. The fs alias stays inside the anonymous namespace as it is now.

No test behaviour changes. The expectations stay the same: the zero-padded entry names ("0001.jpg", "00007.png", "0003"), the single written "book.cbz", and the two left-out pages with the reasons Missing and NotImage. The only proof needed is that every reader test file still compiles and the existing tests pass unchanged. No new test is needed.